In unicast mode the WSJT-X listener accepts datagrams from any host on the network. Those datagrams steer the calculator, the rotator and the stored stations. Unicast listening should take traffic from this machine only. Joining a multicast group the user picks should keep working as it does now.

Right now `Listener::listen` binds unicast to `QHostAddress::Any` on the chosen port, so any host that can reach the port feeds the window. Multicast binds `AnyIPv4` with `ShareAddress` and `ReuseAddressHint`, and that is the user's own choice of group. I'll change only the unicast branch to `QHostAddress::LocalHost`. I'll also add a comment saying why, and correct the header text that says "all addresses". Filtering by sender address after reading would also work, but binding to loopback is simpler, and foreign datagrams never get read at all.

The risk is that the window tests stop receiving anything if their datagrams don't arrive on 127.0.0.1. So in the heard-stations test I'll assert that `Instances` holds exactly one entry and that its text is "WSJT-X  FT8  144.174000 MHz  2m". That pins down that the instance is still heard and listed with its mode, frequency and band after the bind change. The other tests that send datagrams probably need the same look.